Knob painting is not stable from one paint to the next. The first time a knob state is painted, its moving rings are stroked directly. Only a repeat of the same state gets a cached picture. So the same knob can come out slightly different depending on what the caches happen to hold. The value read-out box under each knob is still stroked and typeset on every repaint, which costs time on busy editors. The wanted outcome: a given state paints identically every time, the first paint included, and ordinary read-outs are cached too, matching the drawn box.

Today `drawRingInSector` takes two callbacks: `paint`, which renders a ring over the whole travel into a layer image, and `stroke`, which draws the arc straight into the context. If the layer cache has no image for the key and `isRequestedAgain` returns false, it calls `stroke` and stops. The same holds one level up: the first paint of a state builds only the fixed strokes and body (two layers), the second builds the picture and the ring images, and later paints copy the picture. The tests spell out this three-stage warm-up with `pictureFirst`, `pictureCold` and `pictureWarm`, and each is checked only against the vector reference within a tolerance. That tolerance is what hides the problem. A stroked arc and an arc cut from a full-ring image through a sector clip are not bit-identical, so a knob can shift by a pixel's worth of antialiasing once its cache warms.

I want to drop the deferral entirely. Every paint goes through `findOrPaint`, so the first paint already produces the picture and all five layers. `isRequestedAgain`, the `requested` hash set and the `stroke` callback all go away. The deferral existed to avoid building images for states seen only once. A dragged knob or a moving live dot does produce one-off states. But the fixed layers are still reused, and the cache is bounded by entries and bytes, so I would rather pay that cost than paint inconsistently.

The second need is the value box. To cache it, the frame has to describe a rectangle, not a square around a centre. `KnobDeviceFrame` gets `width` and `height` in place of `size`, and `fraction` becomes the anchor's device position minus the origin rather than a 0..1 offset. A second `findKnobDeviceFrame` overload takes a rectangle, anchored at its top-left, with a pixel of margin. I will pull the transform check and the frame building out into shared helpers so the two overloads cannot drift apart.

Text brings an alignment catch. JUCE rounds some device positions half to even, glyph baselines among them. Text rendered into an image whose origin sits an odd number of pixels from the device origin can therefore land a pixel away from the directly drawn text. So `makeFrame` moves an odd left or top edge back by one and widens the image by one. The existing frame test at pixel scale 2, with the centre on (63.5, 40), changes accordingly. The origin becomes (63 − 21, 40 − 22), the frame is 43 wide and 44 high, and the fraction becomes 21.5 and 22.0. Non-uniform or rotated transforms, and frames beyond the size limit, still return nothing, so the caller draws with vectors.

For read-outs, long texts should not be kept: they are probably one-off strings, and there is no reason to fill the cache with them. The new test expects one entry for short texts and none for a text of 40 characters or more.

On tests, the comparison test loses `pictureFirst` and gains exact equality between cold and warm renders, for both the picture path and the layer path. The cache-count test expects one picture and five layers after a single paint. It also expects that a changed live dot, focus or other state adds one picture after one paint, not two, and that the layer count stays put when the live dot moves. The plain cache test stops using `isRequestedAgain` and checks that `clear` empties entries and bytes. A new value-box test covers dragged, hovered, disabled and fractional pixel scales, plus a non-ASCII "±" text. It requires two cached paints to match exactly and to stay within 2 of the vector drawing, with a mean difference of at most 0.1.